Printing blanks from a broken template shows two boxes: the loader's own "Не удалось открыть файл" and then the engine's error, which says only that the format is wrong, never why. A template with no sheets prints nothing without explaining. A huge background picture gets fully decoded and can eat gigabytes. A batch with a record missing from the database prints part of the set and then stops, leaving half-printed blanks. Long batches also keep growing in memory. I want one clear error box that gives the reason, a refusal of oversized backgrounds, and a question about missing records before anything prints. Debug lines should also show where they were logged.

Right now `ReportPage::load` puts up its own `QMessageBox` when the file can't be opened or the JSON doesn't parse. The engine then sends its own error, "Шаблон отчёта … имеет неверный формат.", on top of that. The user gets two boxes, and the detailed one comes from a layer that doesn't know it is inside a print job. I'll split the loader into a part that only works out a reason and a `load` that takes an optional `errorText`. When the caller supplies that pointer, the box is not shown and the reason goes back to the caller. The designer can keep the old box by passing nothing. The engine adds the reason to its message after a newline, so a parse failure reads "…имеет неверный формат.\nОшибка в содержимом файла: …". The tests now expect no box at all from the answerer, for a single record and for a batch.

Oversized backgrounds have to be refused before decoding, because the harm is in the decoding itself. I'll check every background key that `fromJson` reads (PNG and JPEG, first and second image) and take the size from the picture header only. Anything over 10000 points on either side is rejected with a text that names the actual size. The test can stay small: a 30000 × 1 monochrome PNG is cheap to build but has a header wide enough to trip the check. It should compare the full message, including "30000 × 1".

Pages-count handling is uneven today. The batch path quietly returns when `pagesCount()` is below 1, and `onDocumentPrint` doesn't check at all. I'll give both paths one `hasSheets` check that reports "В шаблоне отчёта … нет ни одного листа: печатать нечего." The test should cover 0 and a negative count for a single record, and 0 for a batch.

Missing records are the most important case. At the moment the batch finds out a record is missing only when `fillPage` fails on it partway through the first sheet, so the blanks before it are already printed. A check inside the loop can't fix that. The set of missing ids has to be known before the first page goes out. So I'll look up the missing ids first. If some remain, I'll ask "Напечатать остальные документы (N)?" and drop the missing ones on yes, or stop on no. If none remain, I'll report an error ending "Печать остановлена." and print nothing. The data-driven test should check both answers with the missing ids mixed in among real ones, and compare the exact printed marks.

Memory: each record in a batch gets a page from `newActivePage`, and the old pages are only freed when the event loop runs again. Inside one synchronous batch that never happens, so usage grows with the batch length. A separate `newBatchPage` should free the previous record's page straight away. For the test I can count `ReportPage` children from the sheet-output callback during a six-record, two-sheet batch. The limit is two, because the page that reported the sheet count may still be waiting for deletion alongside the current record's page.

Finally, I'll move the engine's `qDebug` calls to the project's `zvDebug` so each line starts with the file and line. That changes the spacing, so the literal strings need their own trailing spaces. A test with `ignoreMessage` and a regex like `^engine\.cpp:\d+\t…` will pin the format for the missing-file line and the negative-id line. The old `missingRecordStopsBatch` test expected partial printing, so it has to be replaced, not adjusted.